The trial log cannot show whether the display behaved during a run. On a browser, or any display that presents on frames, a row says nothing about the refresh rate the timings were taken at. It also says nothing about whether the participant left full screen partway through. Without these, an analyst cannot judge a run's timing quality or spot a session that was disturbed. I want each row to record the display's frame interval and how often full screen was left so far. Logs written before this, with or without the display-scale column, must still read and score unchanged.

Today a trial log row ends with response_ms and then display_scale. The header ends "response_ms,display_scale", so 21 fields in all. The row writer fills display_scale with the plain scale when there is one and leaves it empty otherwise. Every field is joined with a comma, empty or not, so no column shifts. This test file pins that down in three places: the full sample row, the check that the header's last 27 characters are "response_ms,display_scale\r\n", and the Python CSV reader that counts 21 fields per row.

What is missing is information the screen can give but the log never receives. The screen interface can already report a display scale. I plan to let it also report a frame interval, measured once per run, and a count of full-screen exits. Both are optional, and both default to nothing where the window system does not tell them. TrialRecorder gets a displayMeasures call, and RunFlow makes it just before Record, taking the values from the screen. Record then copies them into the trial, and the row writer adds two fields: the interval in fixed form with TimeDecimals, and the exits as an integer. Each is empty when absent. While I'm here, presentNow should prefer the screen's own presentedAtMs, relative to the run start, over reading the clock after present() returns. Where that moment is known, it is the better onset.

The new columns go after display_scale, not anywhere earlier. The existing comment says readers of older logs find columns by name or by position up to response_ms. Appending at the end keeps that promise and makes older files simply shorter rows. The log reader tests then need a case for each older layout: one that drops two columns and one that drops three. The old single-column trimmer becomes a trimmer that takes a count. The brace-initialised TrialRecord in the reader test also grows two nullopt members.

Edge cases: on a desktop with no frame-based presentation, both fields stay empty, so sampleRecord's row now ends ",,,\r\n". The trailing comma after 4321.062 was the empty display_scale, and there are now two more. Zero exits must print "0", not empty, because an optional holding 0 is still engaged. The interval rounds to three decimals, so 16.6666 becomes 16.667 and 8.3333 becomes 8.333.

In this file I update the full-row expectation and rename the comment to say the scale follows response_ms. The header check changes from a fixed-length substring to ends_with on the full tail, with the header printed on failure. The per-scale loop now expects ",,"-padded endings. I add a test that sets the scale to 1 and checks the tails ",1,16.667,0\r\n" and ",1,8.333,3\r\n". The Python field count becomes 23.

The tests pin down four things: column order at the end of the header, empty fields when nothing is known, microsecond rounding of the interval, and a literal zero for no exits. They also check that the row stays 23 fields wide even with commas, quotes, CR and LF in the subject. The Windows byte comparison script probably needs its expected rows refreshed, and that still needs a look.